When a bill has already been closed at another station, the refusal on the Discharge (Close Bill) screen leaves its header blank and still offers Close Bill. That is stale and misleading. The screen should show the other station's billing date and time and offer Recall, and it should still write nothing.

Today, when closeBill or SaveCharges fails because another station already closed the bill, the screen shows only the billing component's refusal message and returns. txtBillingDate stays empty and the caption keeps reading "Discharge (Close Bill)", so the user sees an open bill that is really closed. The database keeps the other station's BillingClerk, which is correct. The only check we have, isBilled, answers yes or no and gives no date. So I'll have the lookup return the stored BillingDate and keep isBilled as a wrapper around it.

On either refusal path I'll call a helper with a guard. If the header already holds a date, the helper does nothing. If the bill turns out not to be billed, it also does nothing, because the refusal was for some other reason. Otherwise it fills the stored date and time, sets the caption to Recall, and shuts the entry grid the same way a successful close does.

The tests should check:
- caption "Recall"
- txtBillingDate "03/16/2026"
- txtBillingTime "10:00 AM" in the inpatient case
- the stored BillingDate and BillingClerk are left unchanged

The out-patient test should cover the same ground.